Reading a number answer returns more than any caller needs: a bundle holding the typed text and an optional value, though the menu only wants to know whether a valid 32-bit integer was typed. The answer should just be the number, or nothing when the input is no decimal integer that fits 32 bits, so callers can compare it directly.

Today `read_number` fills a `NumberAnswer`. It collects an optional sign and digits, and when there are no digits it swallows the rest of the word so that a message could quote it. The only use of the result is probably `run_menu`, which reads `.value` and drops the text. So I return `std::optional<std::int32_t>` and drop the struct from the header. The text stays a local buffer that `from_chars` parses. The non-digit branch goes away with it, so a word like "abc" is no longer consumed. I need to check that no caller relies on that.

Checking the edge cases. `from_chars` rejects a leading '+', so I start after it when `first` is '+'. A lone sign, or an empty buffer at end of input, gives an error and therefore nothing. An out-of-range value such as 4294967297 also gives nothing rather than wrapping. The buffer holds only the sign and digits, so a partial parse cannot happen. The menu then compares `read_number()` with 1 and 2 directly. Tests should cover "+5", "-3", "abc", "-", empty input and 4294967297.